The same "C"-locale character tests (whitespace, digits, letters, printable ASCII, hex digit values, one-letter backslash escapes) are written out by hand in several places: the string reading and quoting code, the token scanner, and the key-name formatting. Each copy is its own small chance to drift, for example to treat a byte with the high bit set differently, or to read escapes in a way the others don't. I want one shared definition that all of them use, with no change in behaviour. Quoting, trimming, escape decoding and token classification should answer exactly as they do today.

Right now this file carries its own `isWhitespace`, which tests by value: a space, or anything from tab through carriage return. So a negative char is never whitespace. `standsForItself` spells out printable ASCII as the range from space to tilde, minus the quote and the backslash. `escapeDigitValue` handles decimal digits, plus lower and upper hex letters when the base is 16. `readEscape` has a switch mapping a, b, f, n, r, t and v to control bytes, and any other character to itself. The token scanner has near-identical copies: `isSpaceChar`, `isDigitChar`, `isLetterChar`, `hexDigitValue` and `simpleEscape`. The key-text code in another file repeats the printable range inline.

The cause is plain duplication. Each spot needed locale-independent, sign-independent classification, and each grew its own. I'll put the shared versions in one private header and call them from all three places. The other option the code suggests is the standard `<cctype>` functions. I'm avoiding them on purpose. They depend on the global locale, and passing a negative char to them is undefined. Avoiding those two problems is why the hand-written tests exist in the first place.

The main thing to keep exact is `escapeDigitValue`. For base 16 it should become the shared hex-digit lookup, which accepts both letter cases just as the current code does. For base 8 it must keep taking 8 and 9 at face value, so it stays a decimal-digit check returning `ch - '0'`. The octal/hex split therefore lives in this function and not in the helper. `readEscape`'s letter switch and the scanner's `simpleEscape` are the same table, so both can use one shared letter-escape function.

The helpers have to answer the same whatever integer type reaches them. The scanner calls them with `int` values from `getChar`, which can be EOF in `skipSpaces`. `keyText` passes an `int` key value to the printable test. If the shared printable check took a `char`, a key value above 255 could wrap into the printable range and change the output. So I need to check that the helper's parameter type keeps the old comparisons on the full value. Probably that means taking `int`. The scanner keeps `isOctalDigit` locally, since only it uses that. The trailing-whitespace loop in `readUnquotedBody`, `trim` and the leading skip in `readQuotedString` all switch to the shared whitespace test. Each of those loops stays as it is otherwise.

Separately, the home-directory lookup gets a guard against NUL bytes in a user name. This fits the same theme of byte-level honesty, but it is its own fix with its own test.

Tests should pin down the behaviour that must not move. Bytes with the high bit set must not be trimmed or treated as space. Hex escapes must decode in both letter cases. Octal escapes must take 8 and 9 at face value. Every listed letter escape must give its control byte, and an unlisted letter must stand for itself. `stringNeedsQuoting` must still treat the quote, the backslash and non-printable bytes as needing escapes. On the scanner side, token types for space, digit and letter starts should stay as they are. Key text should show printable keys literally and others in octal.